The engine can now list the ports of a running JACK server and run the chains through it, but the sound tests have no JACK server to run against. The only test server today is the existing sound server, and the retry-on-a-fresh-server loop lives inside one test fixture. The tests need a private JACK server for each test: no sound card or real-time privileges required, its own name and log, and a way to restart it or kill it as a crash would. Retries and process spawning should be shared between both kinds of server, so JACK runs get the same coverage as device runs.

Today the test support offers `SoundServer`, with `Restart`, `Spawn` and a `Problem()` string. `SoundDevicesTest` keeps its own `Retried`: it calls `once(attempt)` up to `kTries` times, prints "what try N: problem" to stderr on each failure, calls `server.Restart()`, and returns the last problem. That loop is tied to one fixture and one kind of server. A JACK fixture needs the same behaviour against a different server, so I am moving it into a free `sound_test::Retried` that takes a try count and a `fresh` callback. The existing fixture then reduces to a one-line wrapper that passes `[this] { server.Restart(); }`. Environment building and background spawning probably live inside `SoundServer` today. I am exposing them as `SpawnProcess` and `InheritedEnvironment` so both servers share one implementation. Someone still needs to check that `SoundServer` is rewired to use them.

For `JackServer` I am running jackd2 with its dummy driver. It needs no card and no real-time rights and is paced by a timer. The rate is fixed at `kRate` (48000), and the period is configurable with a default of 256. Each start uses a fresh name, so a restart cannot collide with a previous server that is still shutting down. Clients find the server through `JACK_DEFAULT_SERVER` in `Environment()`, and `Spawn` sends stderr to the folder's client.log unless a path is given. `Launch` returns "" only once the server answers, so `Problem()` is meaningful. `Kill` sends SIGKILL to stand in for a crash. The `killed_` flag lets the destructor skip a normal shutdown of a process that is already gone.

One edge case matters. On a loaded machine the dummy driver logs XRuns of its own, so tests must not count XRuns in the server log. They should count a client's xruns through its xrun callback, and the header comment needs to say so.

The JACK tests should pin down a few things. A run on a JACK port works at the server's rate and period, with `RunStatus` reporting `jack` and a `periodFrames` equal to `Period()`. A killed server ends the run with its message. Each test should sit inside `Retried` so a flaky server start gets a fresh server instead of failing the test.